At start the game can hang, or stall for a long time, when the ranking file is not an ordinary file. A named pipe in its place waits for a writer forever, and a huge file takes seconds and gigabytes to read. A device, a folder, or a non-folder where the data folder should be is also not handled cleanly. The start should stop at once with an error that names the offending path. The messages should read "は通常のファイルではありません", "は大きすぎます (64 MiB まで)" and "はフォルダではありません". Nothing should be removed.

A second case concerns a full disk at first start, when the player's own copy of the ranking cannot be made. The game should still open and show the installed starter ranking. The save should report that it cannot write, and keep the window open. A later save should create the player's copy, keeping the starter's extra lines. The starter file itself must never be written.

Today the ranking is probably read by opening the path and reading everything in it, with no check on what the path actually is. That is how a FIFO ends up blocking the start until a writer appears. A link to a character device or an enormous regular file gets read without limit. A folder in the file's place fails in some way that is not clear. None of these is a ranking file, so the right response is to refuse it up front with an EReadError whose message is the offending path followed by a short Japanese explanation.

The check has to look at what the path resolves to. A symlink to /dev/zero must be judged by its target, and so must a FIFO. Only a regular file is accepted. Its size is then compared against the 64 MiB limit, so a file one byte over that limit is rejected with the "大きすぎます" message before anything is read. I would rather inspect the opened descriptor than stat the name and then open it, so the answer cannot change in between. Opening a FIFO for reading would block, though, so the open itself must not wait; a non-blocking open followed by an fstat seems right.

There is a related case where the player's data folder is not a folder, for example a FIFO sitting where the data folder should be. Then the message must name the folder, not the full file path, and say "はフォルダではありません". Creating folders on the way to the file, or opening it, has to notice which path component is wrong and report that one. In every case the bad object is left where it is; the start only reports.

The second problem is seeding. When the player's copy is missing, it is copied from the starter, which is read-only to the player. If that copy fails, for example because the disk is full, the start should not fail. It should read the ranking from the starter and remember that the player's copy still has to be made. The next save then creates the folders and the file at the player's path, starting from the starter's bytes. That way unknown trailing lines such as a comment survive, and the starter is never opened for writing. When the save fails, the message is the player path plus " に書き込めません.", and close() returns false so nothing is lost.

To test a full disk without actually filling one, the atomic save code needs a way to inject an errno at each step: creating the temporary, writing, and flushing. That hook belongs in the atomic-file code and should be usable from tests. The location rules are reworked at the same time so the game knows whether it is installed, whether the file beside the executable exists and is writable, and what the seed source is.

The tests should be parameterized by kind: FIFO, device link, folder, a file over the limit, and a FIFO in place of the data folder. Each should assert the exact message, that no window is created, and that the bad path still exists afterward. The seeding test should fail every save step with ENOSPC and check that the high score still comes from the starter. It should check the single write-error message and that close() returns false. It should then clear the fault, which a guard also does on exit, and check that the next close writes the player file with the new name and the kept trailing line. Finally it should check that the starter's bytes are unchanged.